Skinned popup menus, such as a form's right-click context menu with a cascade, need their entries drawn in the correct place on the skinner's image. Today nothing tells the drawing code where the menu's client area sits inside that image. Entries that sit below or inside a skinned frame come out misaligned. Redrawing a menu can also bind it to a cascade's newer popup window instead of the window already showing it.

The popup skinner interface in this header exposes Menu, BindMenu and Image. The manager has BindPopupMenu, which binds the newest skinner without a menu, and PopupBitmap, which looks up the skinner by HMENU. Entry painting probably assumes the entries' coordinates match the image's origin. A skinner that paints a border or frame around the popup puts the client area at some offset, though. I add a virtual ClientOffset on TPopupSkinner that returns (0, 0) by default, so existing skinners keep working unchanged. Only skinners with a frame override it. TSkinManage::PopupClientOffset mirrors PopupBitmap: it finds the skinner bound to the menu and returns (0, 0) when there is none. This keeps callers free of null checks.

BindPopupMenu walks popups_ from newest to oldest and binds the first skinner that has no menu. When a cascade opens and the parent's entries are drawn again, the parent menu would be handed to the cascade's new window. So BindPopupMenu now returns early if any skinner already holds that menu, or if the menu is null. A test should open a context menu with a cascade, for example with the demo's popup shot. It should check that parent and child entries land inside their own frames and that each menu stays bound to its own window.